A sale closed at one workstation while another workstation closes the cash can end up booked into a cash period that is already closed. The sale reads the open cash number, the closing commits, and then the sale commits into that cash. The closing report never counts it. A sale must land either in the cash it reads, with the closing counting it, or in no cash at all, leaving the ticket open. A refused sale that hits a write conflict should still start over, with the same retry behaviour as other writers.

Today `leCaixa` in the sale-saving code reads the first `CONTCAIXA` row with a plain `SELECT FIRST 1 CAIXA ... ORDER BY ID` and takes its cash number. Nothing holds that row. A closing at another workstation can therefore commit between this read and the sale's commit. The sale's `FATURA` rows then carry a cash number whose report has already been produced. The `caixa == 0` check only catches a closing that committed before the read, not one that commits during the sale.

The fix is to hold the control row until the sale commits. The cash module already reads that row through `leControle`, which I am giving a locked variant. I expose it as `travaCaixa`, which returns the same `EstadoCaixa` as `leEstadoCaixa` but reads `WITH LOCK`. With the lock in place, a closing that comes after the sale waits for the sale and then closes a cash that contains it. A sale that comes after the closing waits for it, then reads the row again as the closing left it, and sees cash 0. In that case the existing "stays open" path applies.

`travaCaixa` takes a non-const `Connection&`, so the writer class's `m_conexao` has to drop its `const`. The opening path also takes the locked read, so opening and selling are ordered in the same way.

I considered keeping the hand-rolled retry loop in `gravaVenda`: ten seconds of doubling pauses, jittered, with `QThread::msleep`. That policy is the same thing every writer now needs, the cancellation path included. So I am replacing the loop with the shared `repeatWorkOnConflict` wrapper around `gravaUmaVez`. That removes the timing constant and the random, thread, algorithm and chrono includes. Any `DatabaseError` that escapes is still turned into `VendaNaoGravada` with the text "Erro do banco de dados: %1". I still need to confirm that the shared helper only repeats on concurrency conflicts and is bounded, as the old loop was.

One edge case is a lock conflict on the control row itself. `leControle` now retries its open while conflicting, so the read waits rather than failing the whole sale. Holding the row for the full sale serialises sales against one another at that row. That cost is worth measuring. The load bench should pin the behaviour down: workstations selling, one taking payments, and one opening and closing the cash repeatedly. It compares the rows each closing counted with a recount afterwards, and any extra row is a late booking. A focused test should also check that a sale racing a closing either appears in that closing's count or leaves its ticket open.